The remove-binary-data dialog shows a wait cursor while it reads the names from the binary data file, and again while it removes the selected entries. The cursor is set and restored by hand around each step. If anything leaves either step early, for example an exception from reading or removing, the restore never runs and the whole application is stuck with a busy cursor. The constructor also hides the cursor change inside an odd comma expression. The cursor should always come back, and the code should say plainly when it is busy.

Today the CRemoveBinDlg constructor builds m_remover with a comma expression. It calls QApplication::setOverrideCursor(Qt::WaitCursor) and then yields prompter, and the body calls restoreOverrideCursor afterwards. OnRemove sets the override cursor only when names is not empty, runs m_remover.Remove with a progress callback that pumps events, and then restores under the same condition. Neither pairing survives an early exit: if the CBinaryDataRemover constructor or Remove throws, the cursor stack stays pushed. The comma trick is also hard to read and easy to break.

I want a small RAII guard, CWaitCursor, that sets the wait cursor in its constructor and restores it in its destructor. It is non-copyable so it can never pop twice, and it lives next to the other Qt UI helpers. A member initialiser cannot hold a scoped guard, so I move the read into a helper, ReadNames, in an anonymous namespace. It holds the guard and returns the remover by value, which I expect C++17's guaranteed elision to construct straight into m_remover. In OnRemove the cursor must stay conditional on a non-empty selection, so I use std::optional<CWaitCursor> and emplace it only then. I reset it explicitly before QDialog::accept so the cursor is back before the dialog closes, and the optional's destructor covers any throw.

A test should check that QApplication::overrideCursor() is null after the dialog is built, after OnRemove with an empty selection, and after a real removal. Probably it should also cover a prompter answer that stops the removal, so that every path ends with the cursor restored.